The fuzz harness that checks walks agree (from memory, after a restart, and through a pipe) uses its own walk helper. The unit tests carry separate, hand-written walkers of their own, each with slightly different output. I want one shared walk log that every test and fuzzer uses. The fuzzer should also compare the parser's state and run the part bodies through the codecs, so that differences show up there too and not only in the emitted lines.

Right now the fuzzer calls moxfuzz::walk from walk.h, three times with no limit and once with a limit taken from data[size - 1] % 24, and it compares the string lists. The unit tests each roll their own walk with their own formatting helpers, such as show, hex and stack_of. That means the three copies can drift apart. There is now a shared moxtest::WalkLog with a detail mask and a limit, and a moxtest::walk that takes a parser and a log. I'll move the fuzzer onto it. I'll keep a small local walk(p, limit) wrapper so that the four call sites barely change. The wrapper builds a WalkLog and returns log.items(). The limit defaults to SIZE_MAX, so an unlimited walk is still the default, and the restart case still passes its small limit.

For detail I'll pick kWalkState | kWalkDecoded. Parser state and decoded bodies both depend on the input path, so the memory, restart and pipe walks have to agree on them as well. That makes the fuzzer's comparison stricter. The pipe case still drains the unread input after the walk, so the writer can finish. After this, walk.h and moxfuzz::walk probably have no users left and should be checked. The test to rely on is the existing fuzz check: the three walk lists must still match on the corpus.